The source is formatted inconsistently. Trailing comments use varying numbers of aligning spaces, short functions sit on one line, and case labels share a line with their statements. The codebase should follow one consistent formatter style so that reviews show real changes rather than whitespace noise.

In this header, trailing comments are padded with extra spaces so they line up in columns, for example after SetReadOnly, SetMaxLength, the Slot::ch member and openSlot. Alignment like that drifts whenever a neighbouring declaration changes length, and it disagrees with other files that use two spaces before "//". The rest of the project has the same kind of drift: one-line function bodies, case bodies on the label line, and closing namespace comments with a single space. I am normalising everything to a single formatter configuration rather than hand-editing, so that every future reformat is reproducible.

The header only needs whitespace changes. Each trailing comment gets exactly two spaces before it, and no declaration, signature or comment text changes. The implementation and test files follow the same rules, with braces on their own lines, case bodies split onto separate lines and long expressions wrapped. No test can check a whitespace-only change beyond the build and the existing suite passing unchanged. The real safeguard is a formatter check that keeps the style from drifting again.